The run-folder flush tests still build their backups by hand and drive the old engine objects. For Firebird they type in every run folder path themselves, and for folders they prepare a plan from a separate date and time. The run queue no longer starts backups that way. It starts a run from the job's record and a run stamp, and the backup is a call that takes the job, plus the backup tool for Firebird, and a run environment. These tests should start folder and Firebird backups the same way, so that the fsync-before-rename guarantee is checked on the run folders a real run actually uses.

Today the folder test builds a job, calls `FolderBackupPlan::prepare` with a date and a time, and runs a `FolderBackupEngine`. On failure it prints `result.statusText()`. The Firebird test fills a `FirebirdBackupJob` field by field: `kaynakDosya`, the login, `yedekAdi`, `hedefTaban`, `hedefDizin`, `hedefTaban2`, `hedefDizin2`. It then runs a `FirebirdBackup` object. Both tests then check the syscall trace and look for a flush fault on each named run folder. The trace check is fine. The trouble is the setup, which bypasses how a run is really started.

Backups now start from a run context made from the job record and a stamp, and the backup itself is a function call. For the folder case I'll get the plan through the shared test helper in RunContexts.h, passing a single `QDateTime`. I keep the minute trick, 14:06 for the zip pass and 14:05 for the plain one, so the two passes still land in different run folders. Then I call `backUpFolder(plan, {})` with an empty environment. The failure message becomes `result.errors.join(u'\n')`, probably because the result now carries its errors as a list and the old status text is going away. Joining the list keeps every error visible when the assert fails.

For Firebird I'll build the job with `FirebirdBackupJob::forRun(runContext(jobRecord(JobKind::Firebird, …), stamp))`. The record carries YEDEK_ADI, KAYNAK_DOSYA, USERNAME, USERPWD, HEDEF_DIZIN and HEDEFDIZIN2, and the stamp is 2011-03-12 14:05. I could keep setting `hedefDizin` by hand after `forRun`, but that would test a path no run ever uses. Instead the run folders come from the record and the stamp. I assert they equal the `Muhasebe_20110312_1405/` folders under the first and second targets. Those asserts matter because the flush check looks up exactly those paths in the trace. If the derivation changed, the test should fail loudly rather than pass while looking at a folder that was never written. The backup call then becomes `backUpFirebird(job, firebirdBackupTool(), {})`. I pass the tool explicitly because the tool is now an argument rather than an engine default, and this test wants the real backup program.

The other tests that build Firebird and MS SQL jobs the same way need the same move. So does the benchmark's engine backup, which used `setBackupTool({})` and will now pass an empty tool string instead. Those are separate files. Here I only add the RunContexts.h include.

The test should still pin down the same things as before. The outcome must be `Success` for folders and `Succeeded` for Firebird. Every run folder, including the second target's, must exist as a directory. The trace must show each run folder's contents flushed before the folder takes its name. What is new is the pair of path asserts, which tie that check to the folders a queued run would produce.